When several note files are handed to the program at once, each note window comes to the front and takes focus as it opens, so the windows fight over activation while a batch opens in parts. The user wants the batch to open quietly and only the last note to come to the front at the end. The program's record of known note files should also stay current as files are entered.

Today ShowOpenWindow on a file entry always calls platform::ShowInFront, and restoreInto always shows, raises and activates a new window. So every file handed in, whether its note is already open or just restored, steals focus in turn. OpeningRequest opens the files in slices across event-loop turns, so this flicker can stretch over time. I'm giving ShowOpenWindow a platform::Showing argument that defaults to InFront, so existing callers keep their behaviour. The handed-file path can then pass WithoutActivating down through OpenHandedNoteFile, readIntoWindow and RestoreNoteWindow. OpeningRequest remembers the last window that opened and shows it in front once the whole batch is done. That needs the WindowList header here for the Showing type.

SetFileData also changes which note files the program knows, so it now calls NoteFilesModule::CountNoteFilesChange, and the header comment says so. Because of that, OpeningRequest must call takeOwnChanges between slices, or its own entries would look like outside changes. A test should check that the batch activates only the last window, that an already-open note is not activated midway, and that a single open still comes to the front.